The start-up post-processing setup builds only the motion-blur composite program and its quad. It has no screen-sized off-screen targets that later effects could render a finished image into. The velocity-based blur also cannot actually be drawn to the window yet. We want two screen-sized colour-and-depth targets that live for the whole process, each able to show its image full-screen. We also want the composite to draw the blurred colour image onto the window.

Today PostProcessing holds the MotionBlurPostProcessor, a compositeProgram built from the fullscreenQuad shader pair, and its compositeQuad. setVelocityScale sets "uVelocityScale" on that program. Nothing draws the composite, though, and nothing gives a post effect an image of its own. The frame passes now render colour and velocity into separate Framebuffer objects. So what is missing is a call that binds the colour texture of one Framebuffer and the velocity texture of the other to units 0 and 1, then draws the quad over the window.

For the extra targets I want a small struct that owns its GL objects through GlObject. It holds a framebuffer, an RGB colour texture, a 32-bit depth texture, its own FullscreenQuad and shader program, and records its width and height. Its initialize builds everything at the requested size. I keep a depth renderbuffer attached first and then replace it with the depth texture. That is why the renderbuffer stays as a member: it is then released with the struct. An incomplete framebuffer unbinds, prints "Error initializing framebuffer!" and returns early, so the quad program is never built in that case. On success it prints "Framebuffer successfully initialized!". I store two of these targets inside PostProcessing so they share its process lifetime. In the header, a forward declaration of Framebuffer is enough, and GlObject.h has to be included.

setVelocityScale should leave the program unbound, as it already does. drawComposite should also reset the program to 0 when it finishes.

Whoever starts the renderer still needs to call initialize with the screen size. A test should pin down the log messages for a good target. It should also check that drawComposite binds colour to texture unit 0 and velocity to unit 1.